The editor only places marks one question at a time, or switches to the zero-mark, area or toggle modes. There is no way to lay down a whole block of questions at once. There is also no way to select an existing block and move, copy, renumber or delete it. Long answer sheets with repeated grids are slow to define and slow to fix. Users want a block-editing mode that does these things and supports undo and redo.

EditorState records which mode is in force through the flags zeroMarkMode, areaMode and toggleMode. markMode() is true when none of them is set. Drag can hold a mark record or one of the three zero marks, with grab set to the click minus the item's centre. To support blocks I need a fourth mode flag, blockMode, and markMode() has to exclude it. Otherwise clicks and drawing would treat block mode as mark mode, because the painter and Placer::leftButtonDown branch on these flags.

The state also needs a selection: a first question and a count, with a count of 0 meaning nothing is selected. I keep it as a contiguous range rather than a per-question set, because every block operation (move, copy, renumber, delete) works on a run of consecutive questions. The selection frame is drawn by testing each mark's question against that half-open range. A clearSelection() helper keeps the reset in one place. Every other enter*Mode in the placer has to call it and clear blockMode, so that a stale selection never survives a mode switch.

Drag gains a Block kind. For a block drag, grab holds the raw click rather than an offset, and the comment should say so. Undo needs care as well. A block drag in progress is restored to its starting snapshot. If undoing a question leaves the selection pointing at missing questions, the selection must be cleared. Tests should check that markMode() is false in block mode, that each mode switch clears the selection, and that undo puts a cancelled block drag back where it began.